The tests drive window behaviour by assigning lambdas into the global Agganci() hook table and clearing them by hand in TearDown. A forgotten reset leaks state between tests. The tests should instead install a test window implementation that is scoped and undone automatically, so each test starts clean.

Right now this fixture sets Agganci().ToggleAttivo to read a member bool[7] and Agganci().Dis_StatoProgetto to bump a counter. TearDown then nulls both hooks. The core side is moving from that table of std::function hooks to an interface in core/Finestre.h that can be swapped in. So this file should hold a FinestreUiDiProva test double plus a SostituzioneFinestre member that installs it. The SostituzioneFinestre is probably RAII and restores the previous windows when the fixture is destroyed, which makes the TearDown cleanup unnecessary.

The test bodies read toggle[i] and ridisegni. To leave them untouched I turn those members into references to finestre.premuti, which is a std::array<bool, NumeroToggle>, and finestre.ridisegni. Member order matters here. finestre has to be declared before sostituzione and before the references so that it is built first and torn down last. I still need to check that NumeroToggle matches the old size of 7 for the indices these tests use. I also need to check that FinestreUiDiProva counts redraws the same way the old hook did. The existing tests should keep pinning the same toggle-driven factors and the same redraw counts.